The "devval" and "importtarsa" requests are only limited by how many framed blocks they carry. A single block with a large length can still hold a great many data records, so one request can make the server decode and store far more values than the block limit implies. I want these requests to also be bounded by the most records their blocks could hold. That count should come from the block lengths alone, before any decoding, and a request over the allowed record count should be refused.

Right now `countFramedBlocks` walks `data` by the 16-bit length word at each position. A rest shorter than `qMax(minLeft, 4)` counts as a final block and ends the walk. So does a block whose `pos + L + 4` runs past the end, or, when `badLengthEnds` is set, one whose L is below `minLength`. Otherwise it steps on. It only returns how many blocks it met. It never says how much room for records those blocks have, so I have nothing to check against a record limit.

I don't want a second hand-written copy of that loop, because the two could drift apart on the stop rules. Instead I'll pull the walk into a file-local template, `walkFramedBlocks`, which calls a callback with L for every block lying wholly within `data`. While doing that I'll read the length word once instead of twice. `countFramedBlocks` then passes a no-op callback, and its behaviour stays the same. The new `countFramedRecords` sums `Ostrel::mostRecords(L - headerSize)` over the whole blocks whose L is at least `minLength`. That check matters for "devval": there a short block doesn't end the walk, but the reader skips it without decoding, so it holds no records. `mostRecords` clamps a negative size to zero, so a header larger than L is harmless. Each caller passes its own header size: the address size for "devval" and the LoRa minimum length for "importtarsa". Both then check the result with `recordCountAllowed`, which probably needs a look to confirm it is defined.

The fuzz harness should pin down that `countFramedRecords` agrees with a walk done through `WMBus::readFramedBlock`. Both for the continue-on-short and the stop-on-short settings, that walk adds `mostRecords(block.length - headerSize)` for every block not flagged 161 or 167. The decoder harnesses should also check that the values, tech values and flags actually decoded never exceed twice `mostRecords` of the bytes plus one sum per block, so the bound really holds.